The computer player spins up a new throwaway Engine over the same game and services whenever it needs to flip a card to a centre, deal, or update opponents. It should act through the one engine that the rest of the table already owns, so that everything shares a single engine.

Right now ComputerPlayer takes a Game& and a const Services& and keeps them. Whenever it needs engine work, it builds a fresh Engine(g, sv) right there: in Comp_Flip, BestCenter, RefillHand, HumanTurnStarts, Move_End_Turn, Comp_Play, RefillAfterPlay, PlayPayoffCard and OpeningComments. Most places that build a ComputerPlayer (the app root, self-play, and most test tables) already hold an Engine over the same pair, so those temporaries copy it. They also mean the computer is never acting through the engine its owner uses.

I'll have the constructor take an Engine& and store it. g and sv get filled from engine.g and engine.sv, which leaves every member body that reads g or sv as it is. The local Engine objects go, and those call sites use the member. I keep g and sv as members because they're used all over the class. Removing them would mean touching every file for nothing. The member order has to put engine before g and sv, since they are initialised from it.

Every place that builds a ComputerPlayer needs a matching edit, and any test that lacks an Engine now needs one added. Tests should still pass unchanged on the computer's turn behaviour.